The record reader's `next()` has grown into one long function. It reads lines, splits fields, handles quotes, skips blank lines and enforces the record size limit all in one place. That makes it hard to follow and hard to change without breaking quoting. The job is to keep splitting a record into fields apart from reading its lines, so each part can be read on its own. Results for existing input must stay the same: fields, problems, blank-line skipping and error line numbers. The size limit should guard a quoted field that keeps running across lines.

Right now `CsvRecords::next()` reads a line with `nextLine()` and then walks it character by character. It keeps `field`, `quoted`, `closed` and `started` as locals. If a quote is still open at the end of a line, it pulls the next line and carries on with the same state. After the last line it appends the final field. It returns the record if there is more than one field, the first field is non-empty, or `started` is set. Otherwise it loops to the next line. Reading lines and the quote state machine are tangled together, so anyone touching either one has to hold both in mind.

I want the splitting in a small class inside the anonymous namespace. It takes the separator, gets fed one line at a time, and reports whether a quoted field is still open after that line. I could have pulled out a free function that gets the locals by reference. A class is cleaner here, though, because the state has to persist across several lines of one record. With a class, `next()` only deals with lines, the limit and faults. The class also answers whether the record is blank, gives back the fields (closing the last one), and gives any problem text. Ending at end of file with an open quote becomes a call that sets "aspas sem fechamento".

I need to keep the character rules exactly as they are. Inside quotes, a doubled quote adds one quote and an unpaired quote closes the field and sets `closed`. Outside quotes, the separator ends the field. A `\n` or `\r` is skipped. Any other character after a closing quote sets "texto depois das aspas que fecham um campo" without guessing. A quote at the start of an empty field opens quoting, and anything else is appended. The blank test becomes "no fields, empty field, nothing started". This matches the old condition because ending a field also marks the record started. So a line holding only a separator, or only `""`, still counts as a record.

The size check moves. Before, every line's size was added and checked before it was split, the first line included. Now the running length starts at the first line and is checked only when a continuation line is about to be added. The check is `length + line->size() > MaxRecordBytes`, and `failAt` reports the record's first line. This guards what the message describes, a quote that never closes. It also changes the case of a single first line longer than the limit, which this check no longer catches. I still need to look at whether `nextLine()` bounds one line's length itself, and decide whether that is acceptable.

When the file ends with the quote still open, a set `m_fault` must still return `std::nullopt` rather than a record with a problem. The record line number stays `m_line` as read right after the first `nextLine()`. The outer loop now ends with an explicit `std::nullopt` when no lines remain. The `Record` aggregate keeps its line, fields and problem order. I also need to check whether anything else in the project relied on the old local logic.

Tests should pin down several cases:
- Doubled quotes and separators inside quotes.
- A quoted field spanning lines, keeping its inner text.
- A blank line skipped, while lone `,` and lone `""` yield records.
- Text after a closing quote keeps its fields but carries the problem.
- An unclosed quote at end of input gives "aspas sem fechamento".
- A runaway quoted record past `MaxRecordBytes` fails at its first line.
- A single first line longer than `MaxRecordBytes`, to record whatever behavior is decided for it.